The kvq tests do not agree on what a refused command looks like. Each test checks the exit status, standard error and the output folder in its own way, so a refusal that leaves a stray temporary file or prints to standard output can go unnoticed. The image checks also compare kvq's output against expectations built by hand in the tests, not against what the player actually shows for the same frame file. I want one strict definition of "refused" that every test uses, and image output judged against the player's own loading and rendering.

Today the shared test header runs kvq in-process through `runKvqWith`, which collects the status, standard output and standard error into a `KvqRun`. Next to that it holds a lot of hand-rolled fixtures: `isOneLine`, a gzip writer, `glyphRow` with PSF1 and PSF2 font builders, `expectedFontFile`, and a libpng-based `decodePng`. Each test has to combine these itself. So every refusal test decides for itself which properties to check, and the image tests compare against bytes that the tests invent rather than against what the player would draw.

I want two things in the header. First, a single `expectRefused` helper that states the whole contract of a refusal. It snapshots the folder with `folderEntries`, runs the command, and then expects the given status (1 unless the caller says otherwise), exactly one newline-terminated line on standard error that contains the named cause, empty standard output, and a folder listing identical to the snapshot, so neither an output file nor a temporary file is left behind. I use `EXPECT_*` rather than `ASSERT_*` so that one run reports every broken property at once, and the cause is streamed into the messages so it is clear which refusal failed. The one-line check replaces `isOneLine`. It still rejects empty output, because `ends_with('\n')` fails on an empty string. `ends_with` needs C++20, which I should confirm the test target is built with.

Second, the reference for pictures should come from the player's own code, not from a reimplementation. `playersPictures` loads the file with `FrameList::load`, expecting 0, builds a `GlyphTable` from the font bytes through `glyphsOf`, and runs `renderFrame` on each frame. `rgbBytes` flattens the resulting `PackedPicture`s into 8-bit R, G, B bytes taken from bits 16, 8 and 0 of each pixel, which is the layout a decoder returns. Any test can then compare decoded output byte for byte against what the player shows. This is better than extending `expectedFontFile` and `glyphRow`, because those only encode my own assumptions about the format.

The runner becomes `kvq`. It returns an aggregate, and `out` and `err` are declared on one line. `readBytes` and `folderEntries` stay as they are. I also add a shared `kFrame` constant of 2400 so the tests stop spelling out that number themselves. I am fairly sure it is the size of one frame, but I should confirm that against the frame code before I rely on the name.

Several other things have to follow. The includes move to the reorganised paths (`kvq/cli/run_kvq.h`, `support/test_files.h`) and add `content/frame_list.h`, `render/packed_picture.h` and gtest. The test target must therefore link the player's content and render code. With png.h and zlib.h gone, the font builders, `writeGzip` and `decodePng` either move into another support file or disappear, and I need to check which tests still use them. I drop the explicit `<string>`, `<vector>`, `<cstdint>`, `<fstream>` and `<iterator>` includes on the assumption that they still arrive through the remaining headers. If any of them no longer does, it has to come back. Every caller of `runKvqWith` and `isOneLine` must be updated.

The tests should pin down the following. Each refusal goes through `expectRefused` with a distinctive cause substring and, where it differs, its own status. This covers both refusals made before anything is written and refusals that could leave a temporary file behind. For successful image output, the decoded RGB must equal `rgbBytes(playersPictures(path, font))` for the same frame file and font.